When a host's server connection drops partway through a non-query statement, the library only learns that the statement "failed". It cannot tell this from a real statement error, even though the statement may or may not have run. Hosts need a way to report a lost connection so the library can check what happened before retrying, rather than treating it as an ordinary failure.

Today ISkorvinConnection::execute returns a row count, -1 when the driver doesn't say, or kSkorvinFailed with errorText() explaining. HostConnectionBackend::execute turns kSkorvinFailed into a provider error through fail(), and on the host side HostConnection::execute collapses every std::exception into kSkorvinFailed. So an ado::EConnectionLost thrown below is flattened into a generic failure, and the library loses the fact that the outcome is unknown and the connection will be reopened. I'll add a distinct return code, kSkorvinConnectionLost = -3, beside kSkorvinFailed in the interface. I'm not adding a separate query method or flag, because the existing return-code contract is where hosts already signal outcomes. The doc comment should say the code is optional for hosts. It should also say it means the statement may or may not have run, and that the connection is open again for the next call.

On the library side, execute checks for the new code before kSkorvinFailed and throws ado::EConnectionLost with the host's error text. To share that text, I'll split errorText() out of fail(). HostConnection must catch EConnectionLost before the general std::exception handler, so it isn't swallowed; that needs the ProviderError include. Tests should pin down two things. A host returning -3 makes the library throw EConnectionLost carrying the message. An EConnectionLost from the backend reaches the interface as -3, not -2. Other failures should still map to kSkorvinFailed.